When comparing file contents, the spectrum pre-filter that decides which earlier files need a full series comparison is too loose. Too many candidates get past the projection bound, and each one costs a load and comparison of the stored series. That makes scans of large collections slower than they need to be. I want a tighter bound that rejects more non-matches before the full comparison, without missing any pair that could reach the loose threshold. It has to stay correct across basis rebuilds and for entries that are not yet in the scan index.

Today each scanned entry carries one SpectrumProjection: its coordinates on the basis directions plus a residual and a margin. EnterScan projects an entry with ProjectSpectrum and hands the result to ScanIndex::Insert. EnsureBasis rebuilds m_basis and then writes fresh projections straight through the mutable projections() accessor. ProjectionOf either returns the stored projection or computes one on the fly. The compare pass checks SpectrumScoreBound against the loose threshold for each candidate in a stretch and only prefetches and compares the series of those that pass. That bound is driven by the residual outside the basis directions, which is large, so the bound is weak.

The fix I'm going for is to build the basis with more directions and keep the projection onto the extra ones as a second, finer record. The other files handle the basis side. ProjectSpectrum now fills a SpectrumBounds holding both the ordinary projection and a FinerProjection, and FinerSpectrumScoreBound tightens the check. In this file the scan index needs a parallel m_finer array that tracks m_projections exactly. Reserve resizes it, Insert and Erase shift it the same way as the others, and Insert takes the whole SpectrumBounds so the two parts can't drift apart.

I'm keeping the finer data in its own array rather than growing SpectrumProjection. The first-stage check runs over every candidate, so it should still read only the compact record. The finer record is touched only for survivors, which the pass prefetches in the first loop and checks in a second loop. Putting both in one struct would make the hot first loop touch more memory for every entry.

Re-projecting after a basis rebuild can no longer write through a raw projections() pointer, because both arrays have to be updated. So I'll drop the mutable accessor and add ScanIndex::Project(basis), which reprojects every entry and writes both arrays under the exclusive hold. EnsureBasis calls it. ProjectionOf returns SpectrumBounds and assembles it from projections()[at] and finer()[at] when the entry is indexed, or projects it fresh otherwise. The header gains scanFiner(), and PassView stores boundsA and a finer pointer. When the basis is empty or the spectrum can't be normalised, ProjectSpectrum sets kUnbounded residuals on both parts, so the bound never rejects those entries.

Tests should check three things. After inserts and erases at arbitrary positions, finer()[k] still belongs to entries()[k]. After a basis rebuild, the stored finer values equal a fresh projection. Most importantly, no pair whose true score is at or above loose is ever rejected by the finer bound. It would also be worth showing that the finer bound rejects at least as many pairs as the first bound alone.